Several test files each carry their own private helper for reading a whole file into a string, under different names: Slurp, Contents, or inline istreambuf code. Some open the file in binary mode and some do not. I want one shared way to read file contents across the tests, so they stop drifting apart.

In this Gramps import test, a local Slurp opens the path with std::ifstream in binary mode and builds a string from istreambuf iterators. The only caller reads the gramps report so that SCOPED_TRACE can show it. The same helper is copied into the GEDCOM dump tests. The Dump test calls it Contents. The trace-file test reads through a stringstream without the binary flag, and the Perl grammar report opens its stream without the flag too. The family fixture keeps its own inline Contents, and the crash harness has a ReadFile that returns an optional byte vector.

I plan to put one Contents in a shared FileContents.h, plus a ReadBytes template for the byte-vector case, and include that header everywhere. Here that means deleting Slurp and calling Contents(report) instead. The shared reader should probably keep binary mode, so the text callers that opened without the flag will now read bytes exactly. That matters on Windows.

The family fixture can pull the shared name into its namespace with using ::Contents. ReadFile has to keep returning nullopt when the file won't open, so ReadBytes must report a missing file and not hand back an empty vector. A missing report file here would still give an empty string, same as before. Nothing in these tests covers this; a small check that a missing path reads as empty or nullopt would pin the contract down.